When a build fails partway, it leaves broken output files behind. For example, `--color-by rgb` without `--video` fails only after the PLY file already exists. That file has a provisional 1024-byte header announcing no vertices, and it reads back as a valid empty cloud. In the same way, if the XYZ output cannot be created, a stub PLY is left in place. A failed build should leave nothing at the output paths, not the output and not any temporary. Otherwise scripts and users can mistake the leftover for a real result.

Today `run_emit` creates each output itself through a local `create_output` helper. That helper makes the parent directories and opens a `BufferedWriter` directly on the final path. `PlyWriter` then writes a provisional header with zero vertices, and `finish()` later fixes it up. Any failure after the first output is opened therefore leaves that file on disk. The tests currently enshrine this: the rgb-without-video case checks for a 1024-byte file that reads as an empty point set, and the unmakeable-XYZ case checks for a PLY whose header carries 7 comments.

I want the outputs opened earlier, during setup, so that `Setup` owns `ply_out` and `xyz_out`. `run_emit` would take `Setup&`, move the writers out of it and reset the optionals. The writers then need to write to a temporary and rename it into place only on commit. Finishing is split into `complete()` and `commit()`, and both outputs are completed before either is committed. That way an XYZ failure during completion cannot leave a finished PLY behind. Opening the XYZ before any work also means an unmakeable XYZ path fails before anything is written. Deleting files on error was the other option, but it is easy to miss on some return path. A temporary that is never committed should simply not survive, though I still need to check how the writer cleans it up when dropped.

The tests should assert that the output's parent directory is empty after a failure, which covers both the final file and its temporary. This applies to the rgb-without-video case and to the XYZ-uncreatable case. The shell test should check that `rgb.ply` does not exist. Whether the rgb check itself moves earlier is a separate question. The verdict message should still be emitted, and the test keeps checking for it.